Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. Bring the code back into line with the formatter so that style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In this file the standard headers are out of order: functional and memory sit ahead of charconv instead of falling alphabetically among charconv, iostream and optional. In LoadOptionsStreamed, the brace initializer passed to Outs.push_back is split across two lines in a way the formatter does not produce. Once a braced list has to wrap, the formatter probably wants one element per line. So I reorder the includes and put CsvFormat, OptDataType(), OptLevels(), OptDataAll() and the empty braces each on its own line. The same pass touches the other files: include order, over-long lines in the line and cell readers, and the argument vector in the streamed test.

This is purely a whitespace and ordering change. Reordering standard headers does not change meaning, and the initializer keeps the same members in the same order. I avoid renaming anything or changing logic while I am here. No new test is needed; the existing streamed tests should still pass, and a formatter check should now report no differences.